The tests for the search-and-edit window repeat the same opening steps in nearly every case. Each one inserts the sample shop, opens the window, often switches to credit mode, and for name searches picks the name page, types the name and clicks search. This boilerplate hides what each test is actually checking. It also means any change to how the window is set up or how a name search runs has to be copied into many places. I want the edit tests to state their setup and name searches in one line each, with their behaviour left unchanged.

Today every test in the edit suite starts the same way. It calls insertShop on the FindFixture, then openFind to get the frmFind pointer, and sometimes chooseMode(false) to go to credit mode. The two tests that search by name, correctionOfASearchedRow and correctedRowLeavingTheSearchDropsOut, then also call choosePage(frmFind::NamePage), put Ali into dbcNameFind and click cmdFindName. The same prologue shows up in the general window tests and the search tests. None of it is what those tests are about.

The fixture is gaining two helpers that I'll use here. openShop(cash, page) inserts the shop, opens the window, switches to credit when cash is false, picks a page when one is given, and returns the Shop. searchName(text, match) goes to the name page, types the text, sets cmbSame to the match index and clicks the search button. I considered having openShop return the window pointer alongside the shop, but the fixture already keeps it as find.f. Returning the Shop and reading f from the fixture keeps each call site to two short lines, and the local f pointer still works for all the later checks on dtpDay and other controls. In the name-search tests I drop the explicit choosePage before the search, because searchName does it itself.

Behaviour has to stay the same, so a few details need checking. searchName sets cmbSame to index 0 by default. The old edit tests never touched cmbSame, so they relied on whatever index the window opens with. That is probably 0, "any part of the field", but I should confirm it, or the Ali search could change results. openShop() with no arguments must be exactly the old insertShop plus openFind. It must not click optCash, since a click could fire handlers that the old tests never triggered. The helper only calls chooseMode when cash is false, so the default path is clean. typedQuotesChangeOnlyTheirRow used chooseMode(false) without a page, which maps straight to openShop(false).

Tests that insert extra rows before opening, like emptyTextMatchesEveryNamedRow or typedQuotesAreText, can't use openShop. In those I keep openFind and only swap the name search for searchName. For the name search in correctionOfASearchedRow, the assertion that the list holds shop.purchase and shop.saleToAliHasan stays as it is. If it still passes, the helper does the same search the explicit steps did.

The tests themselves are the check here. Every existing assertion stays as it is, and the whole suite should pass the same as before. Beyond that, there is nothing new to pin down.